The DCT watermarking method embeds its bits in 8×8 blocks that start at pixel (1, 1) rather than at the picture's first pixel. A JPEG encoder quantises blocks on a grid that starts at (0, 0), so the coefficients we move are not the ones JPEG actually quantises. As a result, the robustness against JPEG that we predict from JPEG's quantisation table does not hold in practice. The method should place its blocks on JPEG's own grid and count whole blocks from the first pixel, so that marks survive JPEG as predicted.

Today `Dct` gets its luminance from `captura_luminancia`, which fills a `Tabla` in which pixel column 0 and row 0 carry no luminance. The table's column W and row H lie past the picture. To work around that, `rejilla` counts whole blocks as floor((W − 1)/8) by floor((H − 1)/8), and `lugar` puts each block's corner at 1 + 8k. Both embedding and reading then take the DCT-II of blocks whose origin is shifted one pixel right and one pixel down from JPEG's 8×8 grid.

That offset is the real problem. The strength step in `paso` is meant to outlast JPEG's quantisation of the same coefficient at a predicted quality. But JPEG never computes a DCT over our shifted blocks. Each of its blocks mixes parts of four of ours, so the quantisation error it adds to "our" coefficient is not bounded by its table. The quality prediction then says nothing useful about how the mark breaks.

The obvious alternative is to change the capture so that it starts at (0, 0). But other code relies on that capture as it is; the comparison workflow, for one, builds SSIM from it. Shifting it would quietly alter those results. So I'll give this file its own luminance plane instead. It reads every pixel with `lee_pixel`, computes 0.587·g + 0.299·r + 0.114·b in the same order of operations the capture uses, gives 0 when the pixel value is negative, and stores the result column by column as x·H + y. Then `rejilla` becomes floor(W/8) by floor(H/8), `lugar` drops the +1, and `coeficiente` reads `Plano::en` instead of `Tabla::lee`. The include of the captures header goes away, here and in the test file, which now computes luminance by hand.

On edge cases: `std::max(W, 0)` still protects against negative sizes. Pictures under 8 pixels on a side give N = 0, and `coeficientes_por_bloque` already reports that as not fitting. Capacity changes slightly. A width of 8k now yields k blocks where it used to yield k − 1, so a 96×64 host goes from 11×7 to 12×8 blocks. For 100×100 the count stays 12×12 either way, so the 2160 in the `no_cabe` message is unchanged and only its comment needs rewording. Marks embedded with the old placement will no longer read back. That is acceptable, but worth knowing. In `inserta`, I still need to check that the `cambio` buffer is indexed with the same block origins and the same x·H + y layout, so that the inverse transform lands on the pixels whose coefficients were measured.

The plane costs one double per pixel, which is no worse than the table it replaces. It also means `coeficiente` no longer depends on the capture's border conventions at all.

The test `AgreesWithTheDefinition` should pin this down independently of the implementation. It embeds in a 96×64 host and rebuilds the luminance from raw `lee_pixel` values. It then takes the orthonormal DCT-II of block 13, which is now row 1, column 1 with origin (8, 8), for coefficient (v, u) = (0, 3) and checks where the result falls relative to the 1.5 × 16 step. The fit message test keeps 2160. Beyond that, the JPEG quality prediction test should now reflect actual survival, since embedding and JPEG share one grid.